The HTTP updater cannot tell a manifest that arrived cut short from a genuinely smaller release. When the server closes a transfer early, a manifest that ends neatly at a line end is accepted, and the update quietly works from a partial file list. Release file downloads also have no size bound, so a server that keeps sending data can fill the disk. The client should reject an incomplete manifest using figures the publisher records. It should refuse oversized files as soon as they are detected. Version files from older publishers must still work.

Today parseServerVersion reads only Version/Folder and Version/Version from the server's version file. checkManifest downloads md5.txt through downloadToFile, which applies whatever default limit the blocking download has, and reads it with CompactManifest. It then rejects the manifest only if it is empty or has lines without a tab. A manifest truncated at a line boundary passes both checks. For the release files, onDownloadReadyRead appends every buffered chunk to currentFile without comparing it to anything, so the size of a file is unbounded.

For the manifest, the part that can be fixed on the client alone is the blocking download. When the toolkit finishes a reply whose body is shorter than its announced length, that should count as a failure, and that change sits beside this one. It does not help when there is no announced length, or when a chunked body is ended as if complete. So I want the publisher to write the manifest's byte size and entry count into update.ini as Version/ManifestSize and Version/ManifestFiles. The driver can then compare the downloaded file's size and the number of entries CompactManifest read against those figures. I run this comparison before the existing "cannot parse" check, so a truncated manifest gets its own message ("服务端MD5清单不完整"), and I remove the temporary file and return 2 like the other failures. The known byte count also serves as the download cap, so a manifest longer than recorded is cut off while it is still arriving. downloadToFile needs a maxBytes parameter, defaulting to CBlockingDownload::kDefaultMaxBytes.

Older publishers do not write the keys, so an empty value means -1, and -1 skips that half of the comparison. A value that is present but is not a non-negative number is a different case. If I treated it as absent, a damaged version file would silently turn the check off. So readManifestCount logs the value through ManifestPathRules::printable and makes parseServerVersion fail.

For release files I add maxFileBytes, defaulting to HttpReplyStatus::kMaxFileBytes, with a setter. failIfOverLimit runs before each write and again in onDownloadFinished, since bytes may still be buffered when the reply finishes. The limit is the announced length if one exists and is within the cap; otherwise it is the cap. An announced length above the cap fails immediately, before anything is stored. Otherwise written plus bytesAvailable must not exceed the limit. On failure it sets failedFile and a new oversize cause and goes through failCurrentDownload, which I expect also handles the partial file. I still need to confirm that.

Two smaller changes go along with this. Building the QNetworkRequest with its timeout now happens in two places, so both the driver and CBlockingDownload use HttpReplyStatus::request. DownloadPlan::build now takes a single temporary directory instead of a build/buildInto pair, so plannedTempDir resolves it. It prefers the controller's directory. Failing that, it joins a configured value that HttpLayout::isUsableTempPath accepts onto appDir. A relative value that is not accepted is passed through unchanged, so the plan's refusal quotes it. An empty or absolute value gives an empty string.

Tests should cover these cases:
- A manifest cut at a line end with the keys present fails.
- The same file with no keys behaves as before.
- A malformed ManifestSize fails version parsing.
- A body larger than ManifestSize is stopped.
- A file download with no length that exceeds maxFileBytes fails with the oversize cause and leaves no file.
- An announced length above the cap fails before any bytes are written.
- The temporary-directory variants resolve as described.